The history record serializer in this file escapes strings for JSON with its own character-by-character routine. That routine is a second JSON string writer to maintain next to Qt's, and nothing makes it agree with Qt's writer. Every quoted text in a record (the event name, the mask type, the CRC flag and any other string members) should be escaped exactly as Qt's JSON writer escapes it. The record layout must not change. The lines in the file that run past the project's column limit should also be brought in line with the usual formatting.

Right now `JsonText` builds the quoted string by hand. It writes an opening quote. It escapes `"`, `\\` and the short forms `\b`, `\f`, `\n`, `\r`, `\t`, emits `\uXXXX` via `QStringLiteral::arg` with base 16 for other code units below 0x20, and copies everything else through unchanged. This is a second JSON string encoder that nothing ties to Qt's. If Qt's rules differ on any character, our history strings differ from what the rest of the Qt-based JSON handling expects.

I want Qt to do the escaping. I can't simply serialize the whole record as a `QJsonObject`. `GetAsString` assembles members in a fixed order, joins them with `",\r\n"`, and formats numbers its own way (at most five significant digits, always a decimal point). Handing the whole record to Qt would change that output. So I keep the hand-built layout and only delegate the string part. `QJsonDocument` can only serialize an array or an object, not a bare `QJsonValue`, so I wrap the text in a one-element `QJsonArray`. I write it with `QJsonDocument::Compact` and strip the first and last byte. Compact mode adds no whitespace, so those bytes are exactly `[` and `]`, and what remains is the quoted, escaped string. `toJson` returns UTF-8, so I decode it with `QString::fromUtf8`.

Edge cases to think about:
- An empty string becomes `[""]`, which trims to `""`, as it should.
- Non-ASCII text survives the UTF-8 round trip.
- Lone surrogates or other odd code units may come out differently from before. That is probably acceptable, since matching Qt is the point, but it needs a look.

Other lines in this file and in nearby sources exceed the column limit: the `CRCCorrect` member and several spots in other files. I reflow those without changing behaviour. The tests are also moving their shared `Bytes` helper into a common test header.

A test should pin the exact output of `GetAsString` for a record whose strings contain quotes, backslashes, newlines or tabs, a low control character, and non-ASCII letters. It should also cover the plain cases already exercised, such as "Impact", "Fall Protection", "FullFaceMask", "HalfMask" and "True"/"False", so the record layout is confirmed unchanged.